The main window only lists the MP3 files directly inside the chosen folder, and a long folder means scrolling through every file to find the ones wanted. Users want an "Include subfolders" check box beside the folder line, so the list can also hold the files of the folder's subfolders. They also want a filter line above the file list that narrows it as they type. Both must fit into the existing layout, and that layout must still stretch correctly when the window is resized.

The layout test today checks that the folder line Text1 spans W - 1560 - extra twips, where extra is the overflow of the refresh button's caption past 735 twips. It also checks that the list's height is 4 * H / 5 - 2961. Both numbers describe the room Form_Resize hands out. The new controls have to take a share of that room. The check box needs the right end of the folder line's span, and the filter line needs the top of the list's span. So the old exact assertions on Text1's width and the list's height no longer hold.

I'd rather not change the base arithmetic in Form_Resize. Instead, a separate placement step runs after it and carves the check box and the filter out of the room already assigned. That keeps the buttons, Frame1 and the other geometry the test still pins exactly where they are now. The test should state the new shape relative to the old room. The check box's right edge should sit where the folder line's right edge used to be, that is at 120 + W - 1560 - extra twips. Text1 must end before the check box starts, and the check box must be at least its size hint wide so the caption isn't clipped. The filter line should start at y = 540 twips. The list should begin 405 twips lower, which is the filter row plus its gap. The list's bottom should stay at 540 + 4 * H / 5 - 2961.

I use EXPECT_NEAR with a tolerance of 1 pixel wherever a twips sum is converted once, because rounding can differ by one. Elsewhere, adding a check box to the window changes the count of QCheckBox children that the select-all test depends on. setBusy should also disable the two new controls while a batch runs.